With AutoSize turned on, a control does not size itself to fit its content after that content changes, such as new text or font. It should resize whenever autosizing is enabled. Separately, a control should drop its references to components that get destroyed, so it never holds a stale pointer.

Today Control has SetAutoSize and a virtual CanAutoSize(int&, int&), which a derived control uses to propose a new width or height. Nothing ties these together for callers. Every place that changes text or font would have to check AutoSize(), call CanAutoSize, and then apply the result. That repeats the logic and invites mistakes. I want one public entry point, AdjustSize, that does nothing when autoSize_ is off and otherwise applies what CanAutoSize proposes. SetAutoSize(true) and the text and font change paths can then call it. Whether it should also pass through CanResize, or through bounds setting generally, still needs a look.

I am also overriding Component's Notification(Component*, Operation). Control probably keeps pointers to other components, such as a popup menu or a parent. On a remove operation it must clear any pointer that matches, and it should chain to the base class. Tests should check three things: an autosize control changes its dimensions after a text change, a non-autosize control keeps its size, and freeing a referenced component clears the control's pointer.